Reaching a settings control today means going through a getter on the controls object, such as OptionControlsPort() or ReplacementLinkBoxPort(), and the headless test doubles are split across two headers. Benchmarks, tests and the main window should reach the option controls, the replacement link box and the save path box directly, and include a single headless header. Readers of LiveOptions should only need read-only access to the controls.

The benchmark's Window struct includes two headless headers, one for the log control and one for the settings controls. It hands the HeadlessSettingsControls object straight to LiveOptions. Its Check helper reaches the option radios through controls.OptionControlsPort(), and BM_ApplyHyperlinkMode reaches the link box through ReplacementLinkBoxPort(). The controls aggregate is being reshaped so that the option controls, replacement_link_box and save_path_box are plain public members. LiveOptions now takes a const app::SettingsControls&, and the headless object hands over that view through Controls() rather than being the view itself. So this benchmark has to follow the same pattern as ConvertTest: include the combined app/headless_controls.h, build options from controls.Controls(), and write through controls.options and controls.replacement_link_box.

Keeping the Port() getters as thin forwarders would avoid touching the callers. But it would leave two ways to reach the same widget, and MainWindow, SettingsFile and the tests are moving to direct members anyway. The benchmark only needs to compile and behave as before. The Invoke calls still marshal the writes onto ui_thread, and the benchmark bodies stay the same. I should check that the remaining include of app/option_controls.h is still needed for OptionRadioButton.